The engine bench times a scan of 100 large scripts, but it cannot say how much of that time goes into expanding setting references ("%...%"), which appear on many lines. When the scan is slow, nobody can tell whether expansion is the cause. The bench should also time a scan of the same scripts with every reference replaced by plain folder text, and report the per-reference cost as the difference between the two scans.

The engine's state is now passed to it as an explicit object rather than held in globals. The bench has to keep building and measuring against that interface.

Today the bench's Prepare resets the global environment, version records, script table and job state, then loads the environment and reads the control file. BenchScan writes 100 scripts of 1,000 lines each from LargeScript and scans them five times. It sorts the times and prints the best, the median (times[2]) and TotalCommandCount. LargeScript always names its folders through the references %INSTALL_DRIVE\INSTALL_AP_PATH%, %KELSYS\INSTALL% and %KELSYS\TOOLS%. So the measured time always includes expansion, and there is nothing to subtract it from.

The cleanest baseline is the same script with each reference written as one plain folder name, "C:\MORVAN". Everything else stays the same: every other line, the IF blocks, the README section and the counted commands. LargeScript takes a flag and a counter, and a small lambda either returns the plain name or returns the reference and bumps the count. I move the write-and-scan loop into a TimeScan helper and run it twice, once with references and once without. The per-reference figure is the median difference divided by the reference count. Medians rather than best times keep one lucky run from skewing the difference. The plain name is not the same length as the expanded path, so the figure stays an estimate. That is acceptable for a bench.

The count needs care. The comment I'm adding says a full table stops the probing, so only the first `entries` scripts are read. Counting the references of all 100 scripts would then understate the cost. TimeScan records the count per script and sums only the first `entries` of them, bounded by 100. This assumes the scan reads INST00 upward in order, which is probably true but worth checking in ScriptScan. If the count is zero, the per-reference line is skipped rather than dividing by zero. The counted-commands total must be read after the reference scan and before the plain scan. The second scan very likely overwrites the table's total, and the printed figure should describe the scripts that carry references.

The engine no longer keeps its state in globals: the environment, run, table, job, entry and scan report now sit in one state object. So every call in the bench takes that object. This covers LoadInstallEnvironment, ReadControlFile, ScanScripts and RunScript. It also covers reads of ExtractDir, VersionDownRoot, CurrentMedia and WriteAheadSync. The Reset* calls in Prepare go away, because main builds a fresh state. ResetJobState between runs has no direct replacement, so a local StartNewJob sets JobState to kJobRunning, zeroes ExecutedCommandCount and resets the running entry. The test fixture's version also clears the scan report. The bench only prints what it reads back from files and the job state, so I leave that out here. BenchWriteAhead saves and restores WriteAheadSync on state.env, as it did with the global.

BenchRun and RunUndoableEntry stay the same apart from threading the state through. That includes the floor loop, which now copies via state.env.ExtractDir. The scan scripts are still deleted afterwards. The second TimeScan rewrites the same file names, so cleanup is unchanged.

No unit test covers this program. The check is that it builds against the new interface and prints four scan lines: the counted-commands line, the reference-scan best and median, the plain-scan best and median, and the per-reference line when references were read. The counted-commands figure should match what the old bench printed for the same scripts. The run and write-ahead figures should keep reporting installed files and job state as before.